The map and set container classes each spell out, row by row, the same method declarations: first, last, the two positional Remove overloads, Remove by key, CountKey and find. Their iterator classes likewise repeat MoveNext, Key, isEqual and isNotEqual. Keeping these copies in step by hand invites drift between the two classes. The shared rows should be declared once, in the common container base, and each class should list only what is its own. The declared methods and their order should not change.

Right now SetClass::Methods and MapClass::Methods each return a literal vector. It starts with the class's own constructors and accessors, then has the same seven position and keyed-removal rows, then a few class-specific lookup rows, and ends with MethodRow(When::kStorageRows). The iterator lists repeat MoveNext and Key, then (for maps) a value row, then isEqual, isNotEqual and the storage marker. The shared handlers (First, Last, RemoveAt, RemoveRange, RemoveKey, CountKey, Find, and the iterator ones) already live in Container, so the rows can be built there. They don't need the per-class `C` alias.

I'll add two static helpers to Container. MethodsAround takes a "before" and an "after" initializer list and puts the shared block between them, appending kStorageRows last. IteratorMethodsWith takes the middle rows, so a set passes an empty list and a map passes its value row. I'm choosing bracketing lists over a plain "shared rows" function that each class concatenates because the order matters. The shared block sits in the middle, and the storage marker has to stay last. Centralizing that keeps both guarantees in one place. Both class files then need rewriting to call these helpers. A test should check that the generated method and iterator row sequences for maps and sets match the current ones exactly, in the same order, with kStorageRows still the final row.